In the report wizard, pressing Enter does not reliably move the clerk forward. From the control each step first focuses, Enter should act like Next wherever the step allows going on. It should do nothing while the step still needs a choice, such as no table or no field picked yet. On the last step it should finish the report. It must never open help or raise a message box. Keyboard-only clerks need this to get through the wizard.

A clerk who works from the keyboard expects Return to move the wizard along, the way Next does. Today the step that has focus probably decides what Return does. If the default button is not set up for each step, Return can land on the Help button and open a topic in the browser. It can also do nothing at all, or raise a box complaining that nothing is chosen. The Tables step blocks going on until a table is added, and the Fields step blocks it until a field is chosen. Groups and Sort allow going on with no input. On Summary, Finish should be the default and should hold focus.

I would rather have Enter follow the same enabled state that already gates Next than write a separate key handler for each step. That way a step that is not ready swallows Return quietly. It also means Enter never shows a warning box. Help has to stop being a candidate for the default button. Each step's starting control also has to let Return reach the dialog and not consume it. The table tree and field lists may need checking for that.

The test should drive everything through QApplication::focusWidget(), so whatever each step really focuses receives the key. It covers pressing twice on Tables with nothing chosen, once with no focus move and once after the first press. Then it adds a table, presses on Fields with and without a chosen field, and walks through Groups and Sort to Summary. There it checks that Finish has focus and that Return accepts the dialog. Finally it checks that no URL was opened and no message box appeared.